Some test files use a gtest expectation as the unbraced body of a one-line `if`. Compilers warn about the ambiguous `else` this creates, which clutters the build and would stop it if warnings are errors. The tests should build without that warning and check exactly what they check today.

In the scene-reference test, the check that `parts[n + 1]` equals `j + 2` sits as the bare body of `if (j < 7)`. gtest's EXPECT macros probably expand into their own if/else, so GCC and Clang see a dangling `else` and warn that explicit braces are suggested. The same pattern appears in the texture-loader, audio and particle tests. The fix is to put braces around each guarded expectation. I prefer braces over rewriting the guard, for example folding the condition into the assertion, because braces keep the skip behaviour and failure messages exactly as they are.

One case needs care: the audio test's condition `p < previous && ++wraps` counts wraps as a side effect. Adding braces must not move or duplicate `++wraps`. Each condition and message stays as it is, and only the statement grouping changes. It is worth a quick search for other unbraced EXPECT or ASSERT bodies under `if`. No new test is needed. The check is that these tests build without the warning and still pass or fail in exactly the same cases.